The column check now produces a written calculation report alongside its eight on-screen texts, but the fuzz harness only drives the verification itself. Nothing checks that the report stays consistent with the verification across the odd inputs and three locales the harness covers. I want every fuzzed case to cover the report as well. When the verification fails, the report must fail with the identical error. When the verification succeeds, the report must show the same eight texts, and none of its numbers or formulas may show an infinite or undefined value.

The harness passes seven texts through VerificaPilastro in three locales. A run either fails with a message, or its six figures and two verdicts are checked. For labels from the tables, they are also checked against a step-by-step reference. The report is built elsewhere: CalcolaPilastro computes the unrounded FigurePilastro, and TestiEsito turns those figures into the eight texts. VerificaPilastro is now just those two calls. The report reuses the same computation, so it should agree with the verification by construction. That claim only holds while someone tests it, and the fuzzer is the place where unusual separators and malformed numbers actually turn up.

I'll add a CheckReport that CheckIn calls right after VerificaPilastro and before the reference branch. That way it runs on every case, not only on the ones whose class and steel come from the tables. I compare the report to the verification's own result instead of to the reference. Consistency between the two outputs holds for every input, while the reference covers only some. When the verification gives an ErroreVerifica, the report must also be an error with the same campo and messaggio. It is not enough that it merely fails. When the verification succeeds, the report's esito must match all eight strings. EsitoVerifica may have no equality operator, so I'll write a small SameTexts that compares AreaFer, AreaCls, the four stresses, VerCls and VerFer field by field.

Beyond agreement, I want the invariants a reader of the sheet depends on. All fifteen figures of a successful report must be finite: the five converted inputs, forza, both allowable stresses, the areas including area_omogenea, the effective stresses, and the two utilisations. The utilisations are computed as effective divided by allowable, times 100. They are new divisions that the verification never displays, so finiteness there is not guaranteed by the verification's own Fails guard and is worth pinning down. For each chapter line I require a non-empty valore, and I require that the formula contains neither "inf" nor "nan". That substring test is crude. It would also trip on a formula whose wording happened to contain those letters, so I still need to check the formula templates in the report code to be sure no legitimate text does.

I don't try to pin exact figures or line texts here. The unit tests for the report already compare the worked examples bit for bit and match every line. The fuzzer's job is to check properties that hold for all inputs.

Other edits in this file: include sostra/relazione.hpp, and extend the opening comment so it says that the report fails with the same error or shows the same eight texts, with every figure finite. The test should pin down that error identity, that text identity, and finiteness throughout the report.